In the client window, "删除" on a selected client, and on a selected blacklist row, removes the row at once with no question asked. Elsewhere, delete questions default to "是" or carry no default, so a stray Enter can destroy data. Every destructive action should first ask, with "否" as the answer Enter gives.

Right now the client deletion test expects no message at all: clicking a row and pressing cmdDeleteClient drops the client straight away, and cmdDeleteBlacklist behaves the same way. Other windows (operator rights, bills, groups) do ask, but they pass plain YesNo. So Enter can still confirm a delete there. I want one rule for every window: a destructive action asks a question, and the question uses YesNoDefaultNo so Enter means "否". Switching those existing calls from YesNo to YesNoDefaultNo is a small change. The client window needs new questions. For the client, the question names the client's number, for example "是否删除“1”？".

The client tests then have to queue a Yes before pressing delete. The client test should check that exactly one box appears, with that text and YesNoDefaultNo, and that the row is then gone. The blacklist test also needs a queued Yes. The operator tests must expect YesNoDefaultNo. A broader test that goes across the windows should check that the default answer leaves the row counts unchanged.